The row-result routing in TSybQuery::routeRowResult carries a `keep` flag that is set in several places but never read, and it is silenced with a cast at the end. This misleads readers about how unclaimed results are handled. The routine should read clearly: explain which result numbers can match a query, and when an auto-created query is freed versus handed to the application. Behaviour must not change.

Right now routeRowResult sets `keep` when this query or one of FResultQueries claims FResultSetCount, and again when FOnNewDataSet takes the new query. Nothing ever reads it; the only use is `(void)keep`. What actually decides lifetime is the `created` unique_ptr. An unclaimed result gets a new TSybQuery that is freed when `created` goes out of scope, unless FOnNewDataSet is assigned, in which case `created.release()` hands it over. Since `keep` only duplicates that in a way nobody checks, I'll drop it rather than wire it into logic, which would risk changing behaviour.

I'll replace it with comments that state the real rules. Result numbers start at 0, and ResultSet covers 0..255, so a result numbered 256 or higher never matches and always gets its own query. The `FResultSetCount & 0xFF` passed to SetResultSet truncates that number, which is worth noting. A released query stays owned by this query and is refilled on later executions. Control flow stays identical, so existing tests on routing to this query, to receivers, and to OnNewDataSet should pass unchanged.